Device heads made of two letters and three digits, such as TN005, fail head validation and are rejected, so those areas cannot be addressed. They should be accepted alongside the existing one-letter, four-digit form like D0100. X and Y heads must keep their octal digit rule.

validHead requires a five-character head whose first character is an uppercase letter. Every character from index 1 to 4 must then be a digit, and if the letter is X or Y those digits may not exceed '7'. A head like TN005 fails at index 1 because 'N' is not a digit, so any two-letter device prefix is rejected outright.

I look at the second character. If it is an uppercase letter, the digits start at index 2; otherwise they start at index 1. The octal rule applies only in the single-letter form, so a two-letter prefix that begins with X or Y still accepts 8 and 9. The size check stays at 5 and the first-letter check stays the same. I update the comment above the function to describe both forms.

Tests should accept D0100 and TN005. They should reject X0008, Y0009 and heads whose remaining characters are not digits, such as TNA05 or D01A0. They should also check that a two-letter head with a digit above 7, for example XA089, is accepted.